MainWindow carries many loose exam members: the parsed setting.ini and exam.ini, the last chosen exam parameters, and four store cursors for the exam history and the working tables. Starting an exam means the window itself points each cursor at the right folder and file name and builds the result-evaluation settings field by field. This exam bookkeeping crowds the shell class and spreads exam knowledge into window code. The exam state and its table setup should live together in the exam module, and the window should only ask for bound tables and evaluation settings. Exam behaviour must not change.

Today startExam points m_examTable at the user folder with "exam.db", then loops over m_runtimeTable, m_depRunTable and m_znTable to point them at the other-language folder with "runtime.db", "deprun.db" and "runzn.db". It then assembles ExamTables together with m_pomTable. runExamWindow fills an ExamEvaluation by hand from m_settingIni.gradeThresholds, m_examIni.results, the application folder and the user folder. None of this depends on window state beyond a few folder paths, so it belongs in the exam layer.

I'll replace the members with one exam::ExamWorkspace m_exams. It holds settingIni, examIni and parameters as plain public fields, because readSettingIni, readExamIni, applyExamIni and fillLessonLists still read and write them directly. Wrapping them in accessors would add nothing. The workspace also owns the cursors. It offers bind(pomTable, userFolder, otherFolder), which does the folder and file-name setup and returns the ExamTables, and evaluation(applicationFolder, userFolder), which returns the filled ExamEvaluation. m_pomTable stays on the window and is passed in, since it probably serves more than exams. The header then includes only exam/examworkspace.h instead of examini.h, prepareexam.h and settingini.h. I should check whether anything else in the window relied on those transitive includes.

The cursors are still rebound on every exam start, so a user or language switch between exams is still honoured. The returned ExamTables holds the workspace's own cursors, so the workspace must outlive the exam run. As a member it does.

A test should pin down that bind gives each cursor the expected folder and file name and returns them in the order prepareExam expects. It should also check that evaluation copies the grade thresholds, the results display and both folders unchanged.